Step 7 and the command line should produce the same DCF and bank files, but the main window currently assembles both jobs itself. The DCF writer also works out the node's ID and bit rate on its own. The bank step compiles, writes each bank file and then writes the bank source as separate calls in the window. That means the GUI and the command can drift apart, and the window carries logic that belongs in the compiler and editor layers. Both buttons should behave exactly as they do today, with the same error boxes, and the headers should follow the reorganised core/widgets layout.

Right now `B_EdsClick` calls `DcfWriter(m_services.clock).write(m_state.projectFolder(), *target)` for a DCF and lets the writer settle the commissioning values. `CreateBinClick` runs `compileProject` inside a try that catches `Error`. After that it calls `writeBankFiles` to collect failure strings, calls `writeBankSource` in its own try so its `Error` becomes one more failure, and joins every failure into a single error box before returning. The Generate Firmware dialog only opens when nothing failed, because its merge would otherwise pick up an older bank file.

The trouble is that the command-line path has to do the same steps, and any difference in order or error handling shows up as different output. The test helper describes what "the command and step 7 do": resolve the commissioned node from the project plus any overrides, then hand the node ID and bit rate to `DcfWriter::write`. So the writer now takes those two values explicitly and no longer takes overrides. The window has to resolve them itself, by calling `commissionedNode(m_state.projectFolder(), {})` with empty overrides because the GUI has no way to supply any, and passing `node.nodeId` and `node.bitRateKbit` on. EDS output does not change. I wrap the DCF branch in braces and leave the `else` going to `EdsWriter` as before.

I could keep the three bank calls in the window and only fix the includes, but then the CLI would hold its own copy of the compile, write and source sequence. A single `compileAndWriteBanks` from `compiler/UpdateBanks.h` returns the list of things it could not write, and both callers can share it. The window keeps only the presentation: an `Error` from compiling still shows its message and returns, and a non-empty list is still joined with newlines into one error box. I still need to check that the helper folds a `writeBankSource` failure into that list rather than throwing it. If it throws, the window's `catch (const Error&)` would show it alone and the bank-file failures would be lost.

There are two edge cases. First, an out-of-range node ID or bit rate. The test expects an `Error` with no file written, and whether that check happens in `commissionedNode` or in the writer needs a look. Either way `B_EdsClick` catches `std::exception` around the whole branch, so the message still reaches `m_services.messages.error`. Second, the variable named `unwritten` has to be declared outside the try so the check after it can read it.

The rest is mechanical. `GuiSupport` moves from app to widgets and `Error.h` moves from documents to core. `BankWriters.h` and `CompileProject.h` are no longer needed here. Two long lines get wrapped to the column limit: the accessible-name call for the two Define SDO buttons and the web-link `QLabel`. Other moved files take the same include renames and reformatting, and `ProjectState` no longer refreshes document paths.

Tests should pin down a few things. A DCF written through the shared helper keeps the EDS structure. The out-of-range node and rate cases still refuse with the exact messages and leave the old target file untouched. A TInfoCob conflict still raises the same error text. For banks, a test should confirm that a compile error and a write failure each produce one error box, with all unwritten reasons listed and the firmware dialog kept closed.